The main window is only a shell. The menu timer draws a fixed "Skyvern" title on black, the game timer blanks the screen, and the window reacts to nothing except close, quit and maximize. Keys, mouse moves and clicks never reach a handler. There are no sprites, so the test harness reports null for the sprite count and the sprite list. The form should carry the real game: menus, sub-screens, the game field and its levels, keyboard and mouse input, and mouse steering during play. The harness should report the actual sprites so that scripted runs can check the game state.

Right now the TmainForm class declares a handful of things. It has the two timer handlers, CreateMenuField, FormClose, Close, WMGetSysCommand and HandleEvent, plus a private eventHook_ integer that nothing seems to use. The implementations are placeholders. DXTimer1Timer writes the title in Carolingia at 330,280. DXTimer2Timer only fills the back surface and flips. FormClose always allows the close. HandleEvent has cases only for CloseRequest, Quit and MaximizeRequest, so every key and mouse event from the platform layer is dropped.

Putting the whole game into the one file that holds start-up would bury it. I keep a single TmainForm, because the stored form binds its handlers to this class by name. Moving menus or the game loop into separate classes would break those bindings and the familiar handler names. The method bodies go into files by subsystem instead: the game loop, key commands, the game field, menus, and the options, scores and help screens. The header comment maps each group to its file. The declarations are regrouped to match, so DXTimer1Timer now sits with the menus, DXTimer2Timer with the game loop, and FormClose and WMGetSysCommand with the key commands. The old stub bodies come out of the start-up file.

The form needs a sprite engine and an image list, owned like the other components. Both must be attached to DXDraw in the constructor. The sprites header and the image list header join the includes. Mouse handlers take a TMouseButton, so I declare a small enum with left, right and middle. HandleEvent maps platform button 1 to left, 3 to right and anything else to middle. Key handlers take the key as int& and char&, so HandleEvent copies the event's key and character into locals before calling them. UpdateBossKeyName has to run after LoadSettings in FormCreate, because the boss key comes from the settings.

A click needs care. I want DXDrawClick only when a left press and its release both land on the display. A release on its own, for example from a press that began before the window had focus, must not count. The unused eventHook_ becomes a leftDown_ flag. It is set on a left MouseDown and cleared when the matching release fires the click. Steering is a second edge case. Warping the cursor back to the centre does not work on every platform. So hiding the cursor also switches the platform to relative mouse mode, and showing it switches that off. Relative events go to PlayMouseMotion, and the header comment on ShowMouseCursor says that hiding starts steering. A related problem shows up when there is no display. SDL falls back to an offscreen or dummy driver, and the player would see nothing at all. In that case I report an error, unless SDL_VIDEODRIVER asked for that driver on purpose.

Beyond the form, the harness should report SpriteCount from the engine and a per-class tally built by walking the children of each sprite. The free functions RefreshMenuHighlight, DoMenuAction and UpdateBossKeyName are declared here too, so the implementation files can call one another. I still need to check that every declared method has a body somewhere, since a missing one only shows up at link time.

Tests should pin down a few things. A left press followed by a release gives exactly one click, and a release with no press gives none. Right and middle buttons map correctly. The state JSON has a numeric SpriteCount and an object for Sprites. Hiding the cursor turns on relative mode and showing it turns it off.